When Pelko starts without an unattended run on a platform that shows nothing, it always says "no display". If the caller deliberately chose the offscreen or minimal Qt platform, that message is wrong. The message should name the real reason, giving the platform by name when the caller picked it.

Today main calls app::chooseOffscreenWithoutDisplay and ignores the outcome. It then decides headless from app::platformShowsNothing on QGuiApplication::platformName(). With no autoRunAsked, it prints a fixed line that blames a missing display. That is true only when the program itself switched to offscreen because DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM were all empty. A caller who sets QT_QPA_PLATFORM to offscreen or minimal with a display present gets a misleading message. I could guess the cause again after the application exists, but the environment variable has already been overwritten by then. So I have chooseOffscreenWithoutDisplay return whether it made the choice, and I keep that as displayLacking.

The wording goes into app::noWindowReason, which returns "no display" or names the platform in quotes. Keeping it outside main makes it testable. main splices the reason into the same sentence and converts it with toLocal8Bit for fputs. The status stays NotRun. Tests should pin both texts of noWindowReason and cover the return value of chooseOffscreenWithoutDisplay.